Several skin-data test files each carry their own copy of the same parse and write helpers. The binary round-trip test also keeps its own "every construct" sample document, which has drifted from the one in the text test. The binary test only checks that the tree read back writes the same text and has the same root directives. A loss that the text writer happens to hide would pass unnoticed. The test suites should share one way to parse and write documents and one sample document, and the binary round trip should be checked node by node against the original tree.

Right now the binary test file defines `parse`, which wraps `SkinNode::parse_children` on a `StringStream`, and `write`, which wraps `write_children`. It also has a local `sample`. The text test and the node test each define an identical `parse`, and the text test also has an identical `write`. The samples are already different. The binary one has `empty * ""`, `nothing {}` and the `odd`/`quote` escapes. The text one has `parents : . : a.. : ""` and `valued 4 { #[define y 1] }`. The round-trip test parses, writes, reparses, goes through binary, and compares written text plus `directives()` on the root only.

I want a shared header, `skin_tree_text.h`, in a `test` namespace. It provides `parse_document`, `write_document`, one `sample_document` and a `tree_difference` that describes the first mismatch between two trees, or returns an empty string when they match. Each test file pulls these in with `using namespace test` or a `using` declaration. I choose a structural diff over comparing text alone because text comparison depends on the writer being faithful. Examples are directives on inner nodes, ids, inheritance paths and the difference between "no value" and an empty block. If the writer normalises or drops any of these, the text check would accept a broken binary reader. I still keep the text equality as a second check. The text-to-text idempotence that this file used to assert belongs with the text test, which probably uses the same shared sample now.

The truncation test should use the shared sample too, so every prefix of a fuller document must fail to read. That covers more of the binary format's record kinds. The node and text tests only need their `parse` and `write` calls renamed. The shared sample should be the union of both existing samples, so neither file loses coverage. The tree difference has to compare children in order, along with values, ids, parents and directives at every level.